The run journal and the output-folder housekeeping trust too much. A journal whose scan line names one of the program's own files in the working folder, or carries a negative size or a zero modification time, is accepted, although no plan can produce such a line. A plan-count mismatch is reported only as generic damage. Worse, when an output folder cannot be listed, leftover part files are skipped silently and the count of a stem's files reads as zero. Every such case should be refused or reported with a clear reason, never passed over quietly.

JournalProblem judges each scan line against its folder, once per folder. It checks that the name is bare and that the folder is inside the working folder, or is the one recorded scans folder. It never asks what the file is. So a line naming one of the program's own files in the working folder passes, as does a line with a negative size or a modification time of zero or less. A plan takes each scan's size and time from the disk, and those values are what tells the planned scan apart from another file. A size or time no real file has empties that check. On the listing side, a file with such a time is already refused before a plan is made, so the journal check only has to mirror that.

I add a flag for the working folder itself, computed alongside judgedInside. It holds when the folder is the working folder, meaning its FolderKey equals that of the empty path, or when scans sit outside in their own recorded folder, which may well be another working folder. In such a folder, a name that IsProgramFileName accepts is refused as not a scan. Next, size below zero or modifiedMs at or below zero is refused with both values in the message. I keep these checks before the unit-folder comparison so the order of reasons stays predictable.

In ReadJournal the plan line is parsed with toInt, so "007", "+7" or an unparsable field all compare loosely. A mismatch then falls into the generic "damaged" error. I compare the field with QString::number of the line count exactly, and on a mismatch I give a refusal for that row that names both numbers. A journal cut short before its lines end is a case the user should be able to read.

The bigger flaw is in the folder helpers. RemoveLeftoverPartFiles and FilesOfStemInOutputFolder use QDir::entryList, which cannot tell a missing folder from a listing that failed. The first returns nothing and ignores removal failures. The second counts zero, so a folder that could not be read looks free for output. Both now go through ReadFolderEntries, which reports Missing, Failed or Done with a reason. Missing keeps today's behaviour. Failed becomes a FolderNotReadMessage. RemoveLeftoverPartFiles returns a QString problem and also reports a file it could not delete. FilesOfStemInOutputFolder returns -1 and fills an optional problem. I match the names by hand instead of by glob. A part is a non-folder name starting with a dot and either ending in ".foliant-part" with at least one character between the dot and it, or containing ".foliant-part-". The stem prefix is compared without regard to case, so the count does not depend on how the platform's glob handles case. Folder entries are skipped in both.

I also add a small helper that removes the journal's own part file. It stats that file without following links, removes it only if it exists and is not a folder, and reports a failed stat or a failed removal.

The callers of both changed functions have to act on the new returns. They should stop on a problem and treat -1 as refusal, not as "no files"; each call site still needs a look. Tests should cover several cases. A journal line naming a program file in the working folder must be refused, and so must lines with size -1 and with modifiedMs 0. A plan field such as "03" must give the row-specific refusal. A listing fault injected through the folder-read fault hook must make cleanup and counting report the folder instead of passing silently.